Connection settings for a tournament room sit directly on the operator's console, and several failure cases are handled badly or not at all. A burst of notices from the board can fill the console without limit. When the broker refuses the room's messages, nothing tells the operator. Two computers set to the same room keep taking it from each other instead of settling. The connection fields should move into a settings dialog opened from the console. The console should keep only a few notice rows, report broker refusals, and let duplicate rooms settle. This keeps a live tournament readable and diagnosable.

Today the test's `Room` helper writes the profile through `ConfigureRoom` before the panel exists. It does this with an odd `configured` member that is initialised ahead of `link` and `panel`, because the panel reads the profile when it is constructed. It then clicks `TournamentConnect` on the panel itself. The wrong-password test mends the password by typing into `TournamentPassword` on the panel. Once the host, room, tournament and password fields live in a settings dialog opened from the console, none of that holds. The connect button and password field become children of the dialog, not of the panel.

I want one small helper that clicks the console's `TournamentSettings` button and returns whichever `TournamentSettingsDialog` child is visible, or null. Searching by visibility rather than taking the first child matters because the panel may keep an earlier dialog around after it closes. If the dialog reads the profile when it opens, which is probably the case, `ConfigureRoom` can move into the constructor body. The member-ordering trick then goes away, which also makes it easier to give `Room` optional room and tournament arguments defaulting to "A101" and "t1". I still need to check that the panel no longer caches the profile at construction. If it does, connecting through the dialog would use stale values.

The new behaviours need broker accounts the existing four users do not cover. So I add "c" and "b-c" to `kUsers`. These are probably for rooms whose names could collide once tournament and room are joined into one identifier or topic, such as a room "c" in one tournament against a room in a tournament named "b". I need to confirm what the link builds its client id and topics from before writing that test. The two-computers test relies on both sides agreeing on an identity, and the broker's rules must let each side publish only under its own user.

For the notice flood, the test should send more notices than the console keeps. It should then count `QLabel`s named `TournamentNoticeText` under the panel and expect exactly five. I add a `noticeRows()` helper on `Room` for that. The edge case is that older rows actually get deleted rather than hidden, since `findChildren` counts hidden widgets too. The implementation has to remove them, not just toggle visibility.

For the broker refusing messages, the status label should say so in red, as it already does for a wrong password. The test can point a room at state it may not write and wait for the status text to change. For two computers set to one room, the test builds two `Room`s with the same room and tournament on the same broker. It checks that after a while one stays connected and the other reports the clash and stops reconnecting. The current behaviour is that they reconnect in a loop, each knocking the other off.

The test no longer declares or registers `TournamentNotice` as a metatype. The link's header probably declares it now so every user of the signal gets it, and a second `Q_DECLARE_METATYPE` here would clash. Whether runtime registration is still needed for queued connections is worth a look in the link itself. The file's opening comment should also describe the flood cap, the refusal report and the settling rooms, so a reader knows what the suite covers.